Three behaviours of the definition editor have no regression tests. First, opening a reference row in view mode should only carry over the chosen identifier display (hex or decimal) to both lists; edits made there must not change the reference or mark the definitions modified. Second, when an edit dialog asks a Yes/No question, Esc and closing the box must not count as an answer; No must leave the dialog open, and Esc then must change nothing. Third, every row of every real-world reference file, and every definition added from it, must open its dialog without an error.

Today the test class covers adding, saving and reopening definitions, but nothing pins what a view-mode dialog may change. The suite also answers every question through the recording message sink, so the real question box is never exercised. And the importer only ever sees the small hand-written sample files, never real vendor files with truncated or merged names and placeholder entries. The risk is that a dialog opened from the reference list writes edits back, that Esc on a question gets read as Yes or No, or that some imported row finds no matching record and shows a message instead of its dialog.

For view mode I open vehicle.dbc as the reference and add its first row. I save to one.sbl so IsDefModified starts out false. Then I double-click reference row 4, check that a CCanDlg opened, pick ID_HEX, drag bits 40 to 47 in the grid, and press OK. Afterwards the ID column of both lists should read in hex (the reference shows "100" and "301"). The definitions should still be unmodified, and BRAKESWITCH in the reference table should keep startBit 0, so the drag was thrown away. The comment says LIN dialogs follow the display too, but this test only covers CAN, and LIN probably needs its own check later.

For the question, a scripted answer is not enough. I install a real CQtMessageSink on the frame, swap it in with SetMessageSink, and restore the recording sink afterwards. In a logic-bus document I add two 4-bit rows to logic group 0, open the second, type 6 into IDC_LOGIC_BITS and press OK. A single-shot timer then finds the active QMessageBox and sends Esc, then close(). After each step I check the box is still visible, and only then click No. Back in the dialog I check it is still visible and send Esc. The expected result is that the bits column still reads 4 and 4, bitCount is 4, and nothing is modified. The 50 ms timer is a small timing risk, and if no box appears the lambda just returns and the stayedAfterEsc check fails, which is what I want.

The corpus test uses a real directory, so it is guarded by VR_CORPUS_DIR and skips when the macro is missing or the directory does not exist. I don't want real dialogs to open hundreds of times. So a local implementation of IDefinitionDialogs, registered through SetDefinitionDialogs, counts the CAN, FlexRay, LIN and logic runs and returns an empty result. The bus comes from the file extension: .ldf means LIN, .xml means FlexRay, and everything else, including upper-case .DBC, means CAN. Each file opens as the reference, and for up to 400 rows I select the row and fire ID_EDIT_SHOW_DEFINITION. I fail with the path if the count differs from the number of rows or if any message was shown.

The same file then goes through select-all and add, and the definition rows are walked with ID_EDIT_EDIT_DEFINITION. That catches names that survive the reference lookup but not the copy into the definition tables. The 400-row cap keeps run time bounded, and requiring more than 10 files stops an empty or wrongly pointed directory from passing.

Other parts need a look as well. The build must define VR_CORPUS_DIR when a corpus is available. And if any of these checks fail, the fix belongs in the dialog and import code, not here.